The free-from-handler tests for the table and parameters data sets each build the same form by hand: a function component with a logged-on connection. The "edit, then change" action is also rewritten in several places. This duplication should go, so the tests read shorter and stay consistent.

Today the table test's setup lambda creates a root with NewRoot. It adds a TDruvClientCompFunctionZQ, gives it the object name Z_DS_ROWS, creates a connection with NewConnection, activates it and hooks it to the function. The parameters test repeats the same sequence with Z_DS_ABC. The only difference is the name. I will put this sequence into one fixture method, NewFunctionForm, which takes the name and returns the owning form pointer together with the raw function pointer. The form has to be moved out, because the caller owns it and keeps creating children on it. The function pointer stays valid because the form owns it.

I also pull the repeated Edit-then-change lambda into a shared EditAnd helper. It copies the change action, so the returned action stays valid after the caller's change goes out of scope.

The tests' behaviour must not change. The same cases have to run and still pass, with the same names, tables and fields.